The upload-choice window shows up in the task bar and window switcher as "Form", a leftover placeholder. It should carry the same name that its own top bar shows ("记录数据上传"), so users can tell which window they are switching to.

Right now the UploadChoose constructor sets the window title to tr("Form") early, right after resize. The window is probably frameless and draws its own top bar, so that placeholder never appears on screen. It does show wherever the system names the window, such as the task bar and the window switcher. The real heading already exists: the QLabel title built with tr("记录数据上传").

I'll drop the placeholder and set the window title from title->text() right after the label is created. I'm not repeating the string in a second tr() call, because reading it from the label means the two always match, including after translation. The same fix applies to RecordImport, which has the same leftover "Form" title. BootScreen and TimeSeletor set up their forms through ui->setupUi, and they also get a window title from their top-bar labels. Other dialogs with "Form" titles still need a look.

A test should construct UploadChoose and check that windowTitle() equals the label's text and is no longer "Form".